The `kKernelExtendedKeys` table is wrapped at six pairs per line, which looks like an older, narrower column limit. The rest of the file's formatting has moved past that. Rewrap it to the current line width so it reads consistently and formatter runs stop touching it. No mapping may change.

Right now `kKernelExtendedKeys` holds nineteen pairs, each a kernel key code paired with a DirectInput scan code. It spans four lines of six, six, six and one. The current formatter width fits seven pairs per line. So the same nineteen entries pack into two lines of seven and a last line of five, and the tail line holding only `{127, 0xDD}` goes away. This is purely layout, so I won't reorder entries or add alignment comments. The two-space padding after the two-digit codes stays, because it keeps columns readable.

The only risk is a typo when retyping values. I need to confirm the same pairs appear in the same order, from {96, 0x9C} through {127, 0xDD}, with the gaps at 101, 112–118 and 120–124 still missing. An existing lookup test over this table should still pass unchanged. Ideally it checks one mapping per row, such as 102→0xC7, 104→0xC9 and 127→0xDD, plus a code in a gap that returns no scan code. Other tables like `kKeypadKeys` probably need the same check with the formatter.